The fuzz target checks only the whole-buffer scan against the literal reference. The scan can now also be fed a demo in pieces, one window at a time, as a reader that holds only part of the file would feed it. That path has no fuzz coverage, so seam bugs at window boundaries could go unnoticed. The fuzzer should also check the windowed result against the literal reference on arbitrary bytes and abort on any difference.

Right now LLVMFuzzerTestOneInput computes LiteralScanDemo once and compares ScanDemo against it with Compare, which aborts and prints both results. The piece-wise path, ScanPiece with PieceScanResult, is driven only by the gtest differential test, which uses a capacity of 2 * kScanLookAhead - kSignatureSize + 1 plus bytes.size() % 97. I want the fuzzer to cover it too, because the arbitrary inputs it finds are where seam bugs show up, for example around nextAttempt across windows or the marker near a window's end. I'll add a local ScanInWindows that mirrors the gtest helper. It copies each window into its own std::vector so that a read past the window is a read past a buffer, which sanitizers catch. It passes end == size as atEnd and continues from the returned keepFrom.

The capacity has to vary with the input so the fuzzer can explore different seams. Taking it from the last byte is cheap and gives 256 sizes, starting at the smallest one that makes progress. An empty input needs care: bytes[size - 1] is not read then, and a single call with atEnd set finishes the scan. After that I compare under the name "ScanPiece". I also need to include <vector> and update the header comment.